Two problems with preset files need fixing. First, a preset file that is cut off partway, for example inside the start tag, inside a closing tag or just before the last closing tag, still loads from the menu or the step buttons. Every missing parameter then comes in as zero, the name and snapshots are wrong, and the current preset is lost. A cut-off file should change nothing. Second, "Save as..." can open in a folder that no longer exists. The chooser then falls back to the parent folder and proposes the folder's name as the file name, so the preset gets saved outside the folder the menu lists. The dialog should open in a real folder, and ideally suggest the current preset's name.

Today `KuPresetFile::read` builds a `juce::XmlDocument` from the file and rejects the result only when there is no element or `getLastParseError` is not empty. That check fails on truncated files, because JUCE's parser returns what it has read so far, with no error, when the text stops inside the start tag or inside a closing tag. The host state path in `setStateInformation` has the same weakness, since it uses `juce::parseXML` directly. I want one shared parser on the processor, `parseStateDocument`, that first requires the trimmed text to end with '>' and then runs the existing error check. `read` will load the file as a string and go through that parser. Keeping both paths on one parser stops them from drifting apart. An empty file fails the '>' test too. The test should cut a written preset at many points: inside values, inside the snapshot child, inside each closing tag, and at zero length. For each cut it should check, through both the menu and the step buttons, that no value, snapshot, slot order or name changes and that the current file stays the same. `StateRecord` moves into shared test code so that test can use it.

`saveAsStartLocation` currently returns `saveAsFolder`, or else the preset location, whenever the path is absolute, even if the folder is missing. I will use the last "Save as..." folder only if it is an existing directory. Otherwise I fall back to the preset folder and create it, along with its parents. If creation fails, for example because a file is in the way, I return an empty File so the chooser uses its own default. A removed last folder must not be recreated, and a blocking file must stay untouched.

Finally, `saveAsStartFile` joins that folder with `createLegalFileName` of the preset name plus the extension. The legal-name step strips separators, so the suggested file always lands inside the folder.